A conversation that is kept after the manager that listed it has gone loses its screenshot and thumbnail. Both silently read as nothing. A conversation should be able to read its screenshot for as long as it exists, wherever it is held.

Today ScreenshotSource holds a std::weak_ptr to the ConversationTable. The ConversationManager keeps the owning shared_ptr in m_table. screenshot() and thumbnail() lock the weak pointer and return std::nullopt when the table is gone. The result is that a Conversation copied out of the manager, for example into a view or a background task, turns blank once the manager is destroyed. To a caller, that looks the same as a conversation with no screenshot. I want the source to own a share of the table, so the store's connection stays open while any conversation still refers to it. Keeping the weak pointer and surfacing a distinct error would still leave those conversations unable to show their picture.

So the member and the constructor change to std::shared_ptr. The lock-and-bail checks go, and the code reads through m_table.get(). Both places in ConversationManager that build a source, readStore and releaseScreenshotBytes, pass the shared pointer directly. The class comment and the comment on m_table need updating to drop the claim that sources read nothing once the table is gone. One consequence to watch is that the table, and its connection, now outlive the manager while conversations survive. Probably nothing cycles back from the table to a conversation, but that needs a look. A test should load conversations, destroy the manager, and confirm that screenshot() and thumbnail() still return the stored bytes.